When a library's names or texts file is cut short, whether by a crash mid-write or a partial copy, the reader usually accepts it. A missing or cut last line turns into a cell with an empty or shortened name, or a text table entry that is blank or truncated, and nothing reports a problem. The reader should treat any line that lacks its line end as an error. The error should name the file it came from, and no half-filled text table should be left behind. A names file with more lines than the cell table should still read cleanly.

Right now ReadNames checks `in.good()` before each `std::getline`, and ReadTexts does the same. A getline that reaches end of file without finding a newline still fills the line and sets eofbit, so the check only fails on the next call. That is why "LIB\nA\n" with two slots passes today. The second getline returns an empty string at eof, and the existing test even pins that behaviour down ("that cell gets the empty name"). "LIB\nA\nB" has the same problem and yields "B" with no error, even though the writer always ends lines with a newline and "B" may be the head of a longer name. The texts reader behaves the same way: "2\nA\n" currently gives {"A", ""}. It also parses the count with `>>`, which does not even need a line end after the number.

My approach is to read every line through one helper. It returns false unless getline both succeeded and stopped at a newline, which means fail and eof both have to be clear afterwards. The library's own name line, each cell name, the text count line and each text all go through it. I thought about checking afterwards whether the file ended in a newline, but that would not catch a missing line in the middle. The helper is also simpler than comparing offsets. The count line gets parsed with strtoll, and text that has no digits becomes -1. Since every text line needs at least its newline, I can tighten the size bound to `count > FileSize(path)`. The old `+ 1` allowance was there because the last line could end without a newline, and that is no longer accepted.

The error messages should carry the path. I'll build them as "Insufficient cell names in <path>", "Insufficient names in <path>" and "Insufficient texts in <path>", all still in domain LIBIN, from one small function that never returns. When a text line is missing, textTable and textMap have to be cleared before throwing, so that callers never see a table with null holes. For names, NamesRead must stay unset after an error. Extra lines past the cell table are not an error, because the names file is replaced before the info file, so a newer writer can leave more names than the table it is read against. An empty line that does end in a newline is a real empty name and should still be read as one.

The tests should cover the following. For names with two slots: "LIB\n", "LIB\nA\n" and "LIB\nA\nB" all give the cell-names error with the path, and the flag stays clear. "LIB\nA\n\n" reads, with the last cell named "". "LIB\nA\nB\nC\n" reads, with the last cell named "B". A bare "LI" with no slots gives the plain names error. For texts: "2\nA\n", "2\nGND net\nGN" and "1\nGND net" become errors that leave an empty textTable. "2\nA\n\n" becomes the case that gives {"A", ""}.

Writers in other parts of the code are probably gaining a write lock scope at the same time. WriteNames should take that scope too, so that a reader is less likely to see a half-replaced file in the first place.